Several GUI source files each carry their own small helper for turning a QString into a UTF-8 std::string, and some also have the reverse. Others call Qt's conversions directly, sometimes through toStdString or fromStdString. The font settings page is one of them. We want one shared conversion so that text going to and from the profile is encoded the same way everywhere, with no duplicated helpers left to drift apart.

The font page defines a local ToStd in its anonymous namespace that returns s.toUtf8().toStdString(). ReadText uses it to pass the fallback into GetProfileStringA and wraps the result with QString::fromUtf8. OnOK uses it to write the face, style and size to the kFont section. The terminal edit and comm settings dialog each carry an identical copy, the comm dialog also has a FromStd, and the upload dialog calls fromStdString and toStdString directly. With these copies, any fix to one leaves the others behind. The shared header gui/app/qt_text.h provides ToStdString and ToQString, so I'm including it here, deleting the local ToStd, and calling the shared pair in ReadText and OnOK.

The UTF-8 round trip must stay exact: the profile strings for face, style and size should still be stored as UTF-8 bytes. The new ToQString is probably taking a string_view, since other callers pass std::string_view, and that should work with the std::string that GetProfileStringA returns. The other files move over at the same time. A test should check that a non-ASCII face name written in OnOK reads back unchanged through ReadText, and that an empty fallback still comes back empty.